The usage comment for the headless driver does not say that Ctrl chords such as undo (ctrl+z) and redo (ctrl+y) can be given as single key-name events, or that the key names are the ones xdotool takes. Scripts written for xdotool should carry over.

The header comment describes INPUT as a comma-separated list of events. These are key names from platform/key_codes.h (F1..F12, arrows, Home, End, PgUp, PgDn, Tab, Enter, Esc), Alt, text:CHARS, click, move, down/up, wheel, and hold:Shift or hold:Ctrl. A reader who wants undo or redo would probably build it from hold:Ctrl plus a key. Nothing in the comment says a chord can be named directly, or that the names match xdotool's, so the same event list could feed both the headless run and a real session.

I am adding ctrl+z and ctrl+y to the example names and noting that xdotool takes these names too. I prefer this to documenting the hold:Ctrl sequence because it is shorter and matches xdotool's own syntax. I still need to confirm that key_codes.h and the event parser really accept these lowercase chord names, since the comment only lists them. A test should check that an INPUT of ctrl+z produces the same output image as the equivalent hold:Ctrl sequence.